Long values in the inspector's Value column, such as a connection failure with its advice or a long status, do not fit their column. They are cut off with nothing to show that more text follows. In rows with an action button, the text can also run under the button. Long values should get a second line and then end in an ellipsis. Titles should stay on one line. The whole text should stay readable from the tooltip and on click, and nothing should overlap the button, both at the window's default size and at its narrowest.

Today makeCellLabel builds a plain QLabel with plain-text format, an Expanding/Preferred size policy, the property that makes the tooltip carry the text, and the WholeTextOnClick event filter. Every cell uses this one label: titles, text values, indicator values beside the status lamp, and action values beside a button. A QLabel that doesn't wrap just clips its text when the column is narrower. A reader sees a truncated sentence with no sign that anything is missing. Beside the action button, it is probably the label's size hint that lets the text crowd under the button.

The project already has an ElidedLabel that takes a line count. The maneuver panel is moving to it for the same reason, so I'll reuse it here rather than turning on word wrap. Word wrap would make rows grow by however many lines a long error needs, and nothing would signal that text was cut. A fixed limit keeps the row height bounded and shows an ellipsis where the text stops. makeCellLabel gets a lines parameter that defaults to 1, so the title cells stay single-line without any change at their call sites. The three value prototypes (text, indicator-text, action-text) pass a shared constant of two lines, kValueLines. A status or error is often just over one line, and two lines lets most of them fit while staying compact. The comment above WholeTextOnClick should now say that such a value ends in an ellipsis. The tooltip and click behaviour stay as they are. The label is still returned as a QLabel, so QtTextField and the tooltip property keep working unchanged. That assumes ElidedLabel's text() returns the whole text, not the cut one, which I need to check.

Edge cases: a short value must show whole with no ellipsis. A value that fits in two lines must not be elided. A cell beside the button must keep its text left of the button's geometry. At the narrowest window size, even short values must still show whole on at most two lines. I should check that row heights in the outline adapt to a two-line label's heightForWidth. If they don't, the second line will be clipped anyway.

The test should go through several values at the default size and at the smallest size: a short status, a long status, a number, a long text value, a stale version beside its button, and a long text beside the button. For each, it should wait for the label's text to equal the whole string. Values marked as fitting should show whole on at most two lines. Long ones should end in an ellipsis. The label's right edge should never pass the button's left edge.

I'll also keep the tooltip expectation from before: the whole text (or more, where the row provides it) stays in the tooltip. That way, eliding never loses information.